When the settings store is locked or unreadable at start-up, the program runs with defaults. On exit it writes those defaults back and wipes the player's real options and table choices. The player's saved options should be left alone in that case, and the player should be told once that settings will not be saved this session.

Today Form_Load reads the options and Form_Unload always builds the SettingPairs (LastPlayer, the speed flags, one tableKey entry per table) and hands them to SaveSettings. If the read could not reach the store, those pairs are just defaults, and writing them replaces what the store really holds. The backend now reports this through canBeRead(), so I record its answer in optionsLoaded_ at the end of Form_Load. When it is false I show one exclamation message box: "Your settings cannot be read, so they will not be saved this time."

I move the writing into saveOptions(), which returns early unless optionsLoaded_ is set. Form_Unload calls it before stopping tmrSpeed and quitting. Main can also call it when the session ends without the window closing normally. Because optionsLoaded_ defaults to false, a save before Form_Load has run writes nothing. It would be simpler to check the store inside Form_Unload, but that would miss the session-end path and the readability seen at start-up.

The tests should pin down three things. A readable store gets its full write when saveOptions and exit both run. An unreadable store gets no writes and exactly one message with that text. A window that has not been started writes nothing.